The config panel carries its own private helper for trimming whitespace, used when checking whether the virtual COM bridge port is set. The project should have a single whitespace-trimming routine in the database text utilities. This panel should use it, so both places agree on what counts as blank and the duplicate goes away.

In draw_config, an anonymous-namespace trim strips " \t\r\n\f\v" from both ends of app.settings.proxy_port_name and returns a std::string. The result, bridge, decides two things: whether the combo preview reads "Désactivé", and whether the "Désactivé" entry shows as selected. The preview otherwise prints the untrimmed name. I drop the local helper, include database/value_text.hpp, and build bridge from database::trim_white_space. That function probably returns a string_view, so I construct the std::string explicitly.

I could keep the local copy, but two trims that drift apart could disagree on whether a name that is only whitespace means "disabled". I still need to check that trim_white_space strips the same character set, including \f and \v, and that the view it returns is valid while I copy it. A test should pin down that an empty name and a whitespace-only name both count as disabled, and that a padded name like " COM5 " is treated as set.